The panel tests repeat the same setup in every file. Each registers its own application environment, so a combined test program starts the application several times. Helpers such as the temp-file path builder and the colour constants are duplicated too. The application should start once per program, with one shared copy of each helper.

This file registers AppEnvironment at namespace scope, as many sibling test files do. It also defines its own TempFile, which builds a path in the folder from GetTempPathA. The OpenGL panel tests carry an identical TempFile, and they and the print tests each declare Red and Blue. Once these files share one program, every registration is another global environment, so the application setup runs again for each. If the files are ever compiled together, probably as a unity build, the matching names in anonymous namespaces would also collide. That is likely why the docking and actions environments get distinct names, and why some files move their namespace close to the end.

I'll keep a single AppEnvironment registration in the OpenGL panel tests and note that it serves the whole program. The shared helpers go into a common header that this file and its siblings include. This file's TextureResource and WriteBytes are its own, so they stay. The test to pin down is that every file still builds against the shared TempFile, and that the application is initialised exactly once before any test runs.